A single split opens its source file more than once. The checks open it, the part-count estimate the window asks for before starting may open it, and the run and its passes can open it again, telling the text encoding each time. Each run should open its source once and tell its encoding once, whatever the split mode and whatever the padding, title-name and UTF-8 options are. This saves repeated work, and every step then reads the same file instead of a copy that may have changed between opens.

As I read it, `checkSplitRequest` probably opens the source to check it and build the `SplitPlan`. Then `estimatePartCount`, which the window calls before it starts, and `executeSplit` each probably open the path again, and any pass that reads the file before the writing pass adds another open. Each open repeats the encoding detection. The plan only carries a path, so nothing can be passed on.

My fix is for the plan to hold the open source that the checks made, as a shared pointer to the `SourceFile`, so copies of the plan all use one file. The estimate, the run and every pass read through that object and reuse the format it reported. When the pointer is null, the run opens the file itself, so plans built elsewhere still work. I prefer this to caching by path in some global place: the plan is already the thing that goes from the checks to the run, so it owns the file for the run's lifetime. Every read path still needs a look so that none of them reopens the file behind the plan's back.

To test this I need a count of opens for reading. I will add a static `NativeFile::openedForReading()` at the lowest level, so every open is counted. The test writes a source with a prologue and six chapters, each a heading line followed by 900 bytes of text. For each of five modes, with padding, title names and UTF-8 output varied, it runs the check, the estimate and `executeSplit`. It expects Done and exactly one new open per run. It clears the output folder between cases so leftover parts do not affect the next case.